The simulated bus and the other backends that keep their own handles each carry their own copies of ibpad, the board-0 check, the listener-search argument checks and the handle and buffer validation. The copies can drift and give different errors for the same misuse. All of these backends should behave the same way on bad arguments and on an address change.

Today SimBus::ibpad looks up the handle, answers EDVR or EARG, sets the pad and clears pendingWrite. SendIFC and FindLstn each repeat the board-0 check, and FindLstn the argument checks. ibclr and ibwrt each repeat the "nolistener" trace and the ENOL failure. ibrsp and ibwrt repeat the buffer checks. I want ibpad to move into the shared handle-keeping base, together with the checks, the ETAB truncation when delivering listeners, and a Failed return value. A backend that has state tied to the old address gets a virtual addressChanged hook. This keeps the exact range check, 0 to MaxPad, in one place. Overriding the hook is lighter than having every backend override ibpad. In SimBus the hook drops the half-built message. A private listener() helper covers the ENOL path.

Edge cases to check: the reading variant of transferHandle rejects a count of zero, so ibrsp still needs a buffer of at least one byte. FindLstn with limit 0 and a null resultList must stay valid. The Prologix backend probably needs the same migration, which still needs a look. Tests should pin down that ibpad out of range gives EARG without changing the address, that ibpad drops a pending write, and that FindLstn still gives ETAB with a partial count.